Several test fixtures each carry their own copy of the code that reads a stored folder list back from UserDefaults and returns its paths. One file also builds FilePathNode rows by hand. Collapse this duplication into one shared helper so the tests stay consistent and are easier to change.

In this fixture, `row` builds a FilePathNode by hand: make_shared, then set filePath and state, with state defaulting to 1. `stored(key)` walks `defaults.object(key).toList()` and collects each record's "path" map entry in order. The same loop is pasted into at least two other fixtures. One of them calls it `saved` and builds the key with `QString::fromLatin1` where the others use `QLatin1String`. The copies can drift apart. I want one test-support header providing `pathRow(path, state)` and `storedPaths(defaults, key)`, and each fixture's method becomes a one-line forward.

I keep the local names `row`, `stored` and `saved` as thin wrappers rather than renaming every call site. That keeps the change small and leaves the test bodies alone. The shared helper has to behave exactly like the removed loops: it preserves order, and a missing key or non-list value gives an empty list. It should take `defaults` by const reference, because the fixture methods are const. `pathRow` must set `filePath` and `state` the way the old code did. Whether the support header is already in the test build's include path and sources still needs a look. The existing assertions that use these helpers already pin down the behaviour.